The command-line parser's table of recognized options uses a row type named OptionSpec. That name is vague next to the "spec" wording used elsewhere, and it reads like a full specification rather than a single row in a lookup table. Rename it so its role as one table entry is obvious. Parsing behaviour must not change at all.

Today the anonymous namespace defines a struct holding a name, an Option enum value and an optional value-name string. c_aOptions is an array of those structs. findOption walks the array, compares each pszName to the argument case-insensitively with QString::compare, and returns a pointer to the matching row or nullptr. parse() calls findOption and fails with "unknown option" when it gets nullptr back. The struct is just a row in this table, so I'm renaming it to OptionEntry and renaming the loop variable in findOption from spec to entry to match.

This is a pure rename inside one namespace, so the fields, table contents, comparison and return values all stay as they are. I'm keeping the local pSpec in parse() for now to keep the edit small, though it could be renamed later. Because the type lives in an anonymous namespace, other translation units probably can't refer to it, but I still need to grep for any remaining OptionSpec uses. The existing tests for option parsing, covering case-insensitive matching and unknown-option failure, should pass with no changes.